Every bank's test suite carries its own copies of the same helpers: slicing a record by its 1-based positions, checking a whole record against a layout table, catching an error message, splitting a CNAB 240 item into records, locating and reading fixtures, and setting up a boleto on a fixed clock. The Sicoob, Bradesco and Itaú tests each spell these slightly differently, with different names and small variations. I want one shared set for all bank tests, so a fix or improvement lands everywhere at once and the suites read the same way. The Sicoob tests must still check exactly what they check now.

The Sicoob shared header defines everything locally today. It has `Campo`, an `Esperado` struct, and `ConferirCampos`, which asserts the record width, walks the table for gaps and overlaps, checks each value's width, then compares the field. It also has `Mensagem`, `Brancos`, `Zeros`, `Texto`, `Registros`, a `Fixture` that reads `COBRANCA_FIXTURES` and falls back to "tests/fixtures", and `LerBytes`. `BancoobFixture` derives straight from `::testing::Test`. It owns the `FixedClock` and the `TBolBoleto`, installs the clock in its constructor, clears it in its destructor, sets the billing type to `cobBancoob`, and offers a `Cedente()` accessor. The Bradesco tests have their own `Campo`, an `Erro` that matches `Mensagem`, and a `Separar` that matches `Registros`. The Itaú tests have another `Registros` and a `ConferirAlguns`, and they lean on a golden header for `Fixture`, `LerBytes`, `LinhasDoGolden` and `RemessaDoCaso`. The Sicoob return tests have private `Linhas` and `Trocar` helpers for damaging a fixture line. This is all duplication.

The plan is one header, `BancoTeste.h`, in a `bancoteste` namespace, holding the bank-neutral pieces. It gets `Campo`, `Esperado`, `ConferirCampos`, `ConferirAlguns`, `Mensagem`, the padding helpers, `Registros`, and `LerBytes`. It also gets a `Fixture(bank, name)` that takes the bank code, a `LinhasDoFixture(bank, name)`, a `LinhasDoGolden` and a `RemessaDoCaso` that also take the bank code, and a `Trocar` that returns the modified line instead of editing it in place. It also gets a `BancoFixture` base that takes the billing type and the clock time and owns `relogio` and `boleto`. That base sets and clears the clock and exposes `Cedente()`.

I take the bank code as an argument instead of writing one helper per bank. That is what the golden header already does, and it keeps the shared code free of bank specifics. The Sicoob header keeps a one-line `Fixture(name)` that forwards "756", so the existing Sicoob call sites stay short. Itaú calls the two-argument forms directly. I keep the name `Mensagem` rather than `Erro` because the Sicoob tests already use it widely. I move the fixture-owning members into the base, not just the free functions. That keeps the constructor-and-destructor clock pairing in one place, where a missed `SetClock(nullptr)` in some bank's fixture would leak a fixed clock into later tests.

There are edge cases to watch. The Sicoob `Linhas` split only on CR LF terminators and dropped any text after the last one. `Registros` keeps the trailing piece even when it is empty. So `LinhasDoFixture` needs to match the old `Linhas` behaviour, or the line indices in `Retorno240Defensivo` (6 and 3) would shift or a blank line would appear. It also has to keep the Win1252-to-UTF-8 conversion the old `Linhas` applied. `Trocar` now returns a string, so callers assign `linhas[6] = Trocar(...)`. The replace semantics (position first - 1, length of the value) must stay the same. The base constructor has to set the billing type before the derived constructor touches `boleto.Cedente()`, and it does, because base construction finishes first.

Several other files have to change too. The Bradesco and Itaú test files drop their local copies and the golden header include. The Sicoob return test drops its private helpers and its `Win1252.h` include. The build must pick up the new header, and whether the golden header still has users needs a look.

No new behaviour needs testing. The existing Sicoob, Bradesco and Itaú suites should pass unchanged in what they assert: the full-record tables, the golden byte comparisons, and the defensive return cases with their "Linha 7, campo motivo da ocorrência" message and zero titles read.